When a duel manager page's entry buffer or heights buffer failed to allocate (its pointer is 0), measuring entry widths should not touch that page. It should leave the page empty, with count 0 and nothing measured or written, note it once in the decomp log, and still measure the other pages normally. A failed allocation should make the screen show less, not read or write through a null pointer.

Each page record holds a count at +2, an entries pointer at +4 and a heights pointer at +8. MeasureEntryWidths probably walks every page, calls the wrap-height import for each entry and stores the result through the heights pointer. It does not seem to check either pointer first. A page whose allocation failed would then be read or written near address 0. Other modules already treat a failed allocation as "absent" and then do nothing, so I want the same rule here. If either buffer is 0, I set the page's count to 0, skip it, and log one decomp line. I considered a half-measure, such as measuring entries but not storing heights when only the heights buffer is missing. I rejected it because it leaves a count that points at data nobody wrote. An empty page is consistent for whatever reads these records later.

The test should cover both cases on separate pages, with a healthy page between them. It should check that pages 1 and 3 end with count 0 while page 2 keeps 2. It should check that the wrap-height import is called exactly twice, only for page 2's entries. It should check that page 2's first stored height is still (20*64+64)/16. It should also pin the single decomp line, so the empty-page path is visible and logged only once.